A machine thread that blocks on something outside the machine, such as host input or a pseudo-terminal, still counts as a running participant. Virtual time then cannot advance, so other threads' sleeps never end. The watchdog may also report a deadlock while the machine is only waiting for outside input. Threads need a way to step out of the count while they block externally, and a test should prove it.

The virtual clock advances only when every participant is blocked on a machine wait. A thread stuck in a host-level call, like a future or a file read, is neither blocked in the clock's sense nor finished, so it stays in participants_. If the test thread calls Sleep(5'000) while a reader waits on a std::shared_future, time never moves and Sleep never returns. CheckDeadlockLocked has the opposite problem: if every other thread waits forever, it fires after deadlockTimeout_ even though outside input could still arrive. I'll add an RAII scope on Clock. It drops the calling thread's participant status through RemoveParticipantLocked, which also runs MaybeAdvanceLocked. It restores that status on destruction and keeps an externalWaits_ count so the deadlock check stays quiet while any such wait is active. The scope notes whether the thread was a participant of this clock, so unbound threads are left alone.

The test should pin down three things. Sleep finishes while the reader is blocked outside. Once the reader resumes it reads Now() as exactly 5'000, so re-entering does not advance time further. After Join, Participants() is back to 1, so counting is balanced. The test needs the future header.